The function that reads a number at the start of a text is one long body. Blank skipping, the sign, the mantissa, the decimal part and the exponent are all tangled together through lambdas and shared locals. The nested exponent branch makes it hard to see when an exponent counts and when it is ignored. Restructure the reader so that each stage of reading can be followed and changed on its own. Its behaviour must stay exactly as it is: the same end position, the same value, the same out-of-range handling and the same sign on overflow.

Today lit_nombre_en_tete holds everything in one scope. The lambdas car, blanc and apres capture t and forme. A mantisse lambda updates a captured count of digits, the index of the first non-zero digit, the gathered string n and r.fin. The sign, decimal point and exponent are handled inline. The exponent block is two levels deep. It only appends "e", the sign and the digits to n, and only sets r.fin, when at least one digit follows the letter and optional sign. Otherwise the letter is ignored and the exponent stays zero. The result struct r gets written piecemeal well before we know a number was found at all.

I want the reading state to live in one small struct inside an anonymous namespace. It holds t, forme, the cursor i, the gathered n, fin, chiffres and premier_non_nul. car, blanc and apres become const members. The stages become member functions. signe skips leading blanks, records a minus and returns whether the number is negative. mantisse and decimales handle the digits and the point. exposant returns the signed value, capped at 1'000'000'000 as before. With early returns the exponent logic reads flatly. If there is no letter, or no digit after the letter and sign, the value is zero and n and fin are untouched, which is what the nested if did. I considered keeping the lambdas and only splitting the exponent out, but the stages share too much mutable state. A struct makes that sharing explicit and lets lit_nombre_en_tete read as the sequence of steps.

The order must stay the same. The sign comes first, then the mantissa, then avant_point taken from chiffres, then the decimal part. Only after that comes the early return of an empty NombreLu when chiffres is zero, and only then the exponent. The exponent is not consulted when there are no digits, so the cursor position after a failed read does not matter. r is built only on success, with fin copied from the reader. from_chars then runs on l.n as before, and the out-of-range branch uses l.premier_non_nul, avant_point and the exponent with the same formula. The decimal point still sets fin only when digits came before it, so ".5" ends after the 5 and "5." ends after the point. The comma is still accepted only when forme.virgule is set, and only when forme.decimales allows a fraction.

Blanks inside the number still depend on forme.blancs_dedans through apres, and leading blanks are still skipped regardless. A "+" is consumed only when forme.plus is set, and it contributes nothing to n. The exponent's sign character goes into e and is what from_chars sees. The returned exponent is negated only for "-".

Nothing outside this function should need to change. The struct is internal, and the signature and the NombreLu fields are unchanged. The callers probably do not need a look, but I will grep to be sure nothing relied on the old local names.

Tests should pin the edge cases that the restructuring could silently break. One is a dangling exponent letter like "12e" or "12e+", where fin must stay after the 2 and the value must be 12. Others are a lone "." or "-", which must be not found, and ".5" and "5." with their end positions. Blanks inside the number are needed with blancs_dedans both on and off. Overflow and underflow need both signs, for example huge mantissas and huge negative exponents giving ±HUGE_VAL or ±0. Mantissas of all zeros with a large exponent must count as small.